The simulator's network listener does not hold up against clients we did not write. If a client floods it with frames and reads nothing, memory grows without limit and the simulator slows down. If a client leaves a half-sent frame or pending answers and disconnects, the next client inherits that state. pyserial's RFC 2217 client also does not get a working line. What I want: any client is either served or dropped with a logged reason, memory stays bounded, the next connection gets a clean line right away, and the simulator still quits promptly when told to.

Today `onData` calls `readAll()` on the client and feeds everything to the bus in one pass. `send` writes every answer to the socket without looking at how much is still queued. In `BusPort::handle`, each reply arms its own single-shot timer. So a client that sends start frames and input queries as fast as it can causes three kinds of growth. The read pulls in as much as has arrived, and the bus works through all of it before anything else runs. Thousands of timers get queued. The socket's write buffer grows without bound because nobody reads it. There is no upper limit on any of these, and the event loop gets almost no turns in between, so a new connection or a quit request waits too.

I handle each of these causes separately instead of adding a single rate limit. Reads go in fixed blocks of `kReadBlock`. If bytes are left over, `onData` queues a call to itself instead of looping, so timers and new connections get a turn between blocks. Outgoing data is capped by `kMaxUnread` from the header. If a write would push `bytesToWrite()` past that cap, the client is dropped with a logged reason. Getting rid of a peer that reads nothing is better than buffering for it forever. I also set the socket's send buffer option and Qt's read buffer to `kMaxUnread`. That pushes back on a flood at its source and makes a client that never reads show up quickly. In BusPort, the per-reply timers become a time-ordered multimap with one timer for the next due answer, so a backlog costs in proportion to its length.

A new connection needs a clean line. Right now `onConnection` only swaps `client_` and resets the Telnet reader, the speech and the line speed. Answers still due to the old client would reach the new one, and the bus may still be partway through a frame. So `newClient()` runs on connect and again in `drop()`: it clears the due answers, stops the timer and has the bus restart its line. There is a subtle case with a replaced socket. Its `readyRead` can still reach `onData`, so I check `sender()` against `client_` and return early. A drop can also happen inside the loop over Telnet events, since `send` may drop, so I check `client_` after each `answer`.

On negotiation: COM-PORT is accepted today only when the client says WILL. A client that asks with DO gets a refusal, and that is probably what leaves pyserial without a working line. Accepting COM-PORT for both verbs means every option request is answered at once, as the header comment now says.

Edge cases. `drop` uses `client_` for the peer address, so it must run only while a client exists; `send` guards that. After `abort()` and `deleteLater()` on the socket I set `client_` to null, so a second drop attempt finds it null. Flood input is written faster than it is read, so the bytes-available check after a partial read has to keep rescheduling until the buffer is empty.

The test should start `trivex-sim --listen` and run three clients against it. The first floods for about a second without reading, and the simulator's resident memory must stay under a bound. The second sends a half frame and vanishes. The third is pyserial's RFC 2217 client, which must get the answer `ee65` to the frame it sends. After each one, a fresh connection must be served within a second from a frame boundary, and the simulator must exit promptly.